The --info report can describe 3DS titles (SMDH, 3DSX, CIA, NCSD, NCCH) but has no way to describe a Nintendo DS/DSi ROM's banner. For such a file we want the same JSON object as for the other formats. It should carry the banner's titles, say where the banner sits in the file, and list a DSi animated icon's frames. The keys that only make sense for an SMDH should be null. A title line in a DS banner can be longer than the short-description and publisher fields hold today, so it must fit without being cut.

Right now the metadata header sizes each SmdhTitle for an SMDH. The short description and the publisher are SHORT_TEXT_SIZE, which is 64 UTF-16 units at up to 3 bytes each plus a terminator. The long description is LONG_TEXT_SIZE, built from 128 units. SmdhFileFacts only knows about an SMDH: its offset, its icon blocks and the title identity. A DS banner's title lines can reach the long length, so a short field would cut them off. I'll make every field in SmdhTitle LONG_TEXT_SIZE and drop SHORT_TEXT_SIZE. A separate banner title struct would have been the other choice, but reusing SmdhMetadata means the title-writing code stays as it is. The cost is a somewhat larger struct.

For the animation I'll add a DsFrame holding bitmap, palette, horizontal and vertical flips, and a duration in 1/60 s. DsAnimation holds up to 64 tokens, a count of the frames before the first zero token, and a present flag for the case where nothing can be read. SmdhFileFacts gains is_banner, banner_offset and an animation pointer, which may be null. When is_banner is set, smdh_offset and version are written as null and banner_offset is written as a number. Routing these through a small number-or-null helper keeps the output consistent.

Other pieces have to follow. The parser for DS banners lives in its own header. The expected defaults in the info tests need "banner_offset": null and "animation": null. The fuzz target should also build banners of each version, with CRCs that hold or are deliberately broken, and check that the output is still strict JSON. An animation with zero frames must come out as a valid empty array. Tests should pin down the null keys, both branches of the animation output (null and a frame list), and a full-length title line passing through without truncation.